A profile file whose block gives an impossible frame size, such as a side of 0 or a side millions of pixels wide, is accepted today. So is a rate step with an absurd number of digits. These values then reach the rate computation and the encoder. When such a block breaks adding files, the user only learns that each file "could not be used", once per file. A bad size or rate should instead be refused with a message that names the value, the block, the line and the profile file. It should be reported once, not for every file.

Right now ReadBlock checks only one thing in table profiles: that each of the first five rate pieces passes WholeNumber. There is no upper bound on that number. Nothing looks at the size line at all. A step like twenty-five digits passes, and so would a frame of "0x480" or "99999999x480". Any later std::stoll on such a step would probably throw out_of_range, and products of sizes and rates could overflow. The present message is a CommandError naming only the path, the rate and the block number. It gives no line, so the user has to count through four-line blocks to find it.

I want a bounded check, WholeNumberUpTo. It strips leading zeros and refuses more than 18 remaining digits before calling stoll, so the conversion itself can never throw. It then compares against a limit. The limits belong in the header next to ProfileState: kMaxFrameSide at 16384 and kMaxRateStepKbps at 1000000. Both are far beyond real formats but keep every product exact. For sizes, CheckSizeLine splits the size line and takes each piece with an 'x'. It reads the width before the 'x' and the height up to an optional '('. A side that is numeric must be between 1 and kMaxFrameSide. The zero test only runs after the bounded check has passed, so the stoll there is safe too. A side that is not a number is still allowed, because it means "no video part". Disc profiles never read their sizes, so I skip them. The audio-only case, with rate line "*" and at most one size, keeps skipping the rate check as before.

For the messages, a small Where helper gives the block number and the file line. Block n's line k is 4n−4+k, with the size line at 2 and the rate line at 3. These faults get a distinct ProfileFileError rather than CommandError. Callers can then tell "the profile is wrong" apart from "this file is unusable". SelectProfile's header comment has to change to say which faults raise which error.

The check at selection is not enough on its own. A selection can fail, for example restoring the saved profile at start-up, and leave stale or bad steps behind. So I add RateStepValue for callers that need a step as a number. If the step is fine it returns it. Otherwise it reads the current block again so the real fault is named, and turns any plain CommandError from that read into a ProfileFileError. If the block reads cleanly, it reports either a missing step, naming its quality step with an out-of-range index taken as 2, or a non-numeric one. I prefer this over converting ad hoc at each call site, because every caller then gets the same located message.

Elsewhere, the list commands must let ProfileFileError escape the estimate's catch-all. They should show it once and stop adding the remaining files, since every one would fail on the same block. Other places that convert rate steps with stoll probably need a look so they use RateStepValue.

Tests should cover several cases:
- "0x480" and an over-long side are refused.
- "640x480(...)" and a non-numeric side are accepted.
- A rate of exactly kMaxRateStepKbps passes, one above fails, and leading zeros don't count toward the digit limit.
- A twenty-digit step gives the message, not out_of_range.
- The reported line number matches 4n−4+k.
- After a failed start-up selection, RateStepValue names the block's actual fault.